The exported C API has a section for asset files, KSF scenes and 3DS import, but it declares no functions. A C or C++ host cannot load a scene written by the tools, import a 3DS model, or find out which objects and materials a load added. Those declarations are needed, with clear rules for failure, so that a bad file or archive leaves the scene unchanged.

The public header already has a heading for asset files, placed between the scene-map tracked-object calls and frame statistics, but no entry points sit under it. I am adding four. The first loads a KSF scene together with its texture archive. The second and third import a 3DS model as one static or one dynamic object. The fourth returns the new-materials array. A caller needs to know what a load added, so the KSF loader fills three TQUARNPointerArray out parameters: new statics, new dynamics and new materials. I write down that these are library buffers reused by the next call and are NULL when empty. That keeps ownership simple and avoids an allocation the caller must free.

The comments have to fix the edge cases, because the tests will hold the library to them. The KSF load shifts face material indices by the number of materials already in the scene. It returns the last static object, or NULL when there is none. A bad file or archive adds nothing and leaves every array empty. A 3DS import that cannot read its file returns NULL and adds nothing. Texture maps are looked up next to the model, ignoring letter case. A headless GL test should load tool-written scenes and check that their textures render, load bad files and check that nothing was added, and import real 3DS models with every face present. The exported implementations still have to be written behind these declarations.